In the test checking that the tables print dialog offers a range but no list of pages, the check on whether a PDF entry appears in the printer list is written twice as an if/else on toFile. Collapse it into a single assertion so the expectation reads clearly and fails with one consistent message. Also give the unbraced conditional a brace-delimited body.

Right now the test branches on toFile. Without a file it expects that filtering s.printers for "PDF" gives an empty result. With a file it expects the opposite. Both branches stream the same joined printer list as the failure message. This is really one relation: the filtered list is empty exactly when toFile is false. So I can write it as a single EXPECT_EQ comparing isEmpty() against !toFile and keep the joined printer list as the message. On failure, gtest will then print both values along with the list. Nothing the test expects changes, only how the expectation is written.

The next statement, EXPECT_TRUE(s.propertiesOffered) under if (toFile), currently has no braces. gtest assertion macros expand to their own if/else construction. Wrapping the body in braces keeps it from pairing with a surrounding else and avoids dangling-else compiler warnings. I leave the condition itself alone: properties are still only checked when printing to a file.